The first-run welcome window is an empty shell today. It appears and completing it records that the first run is done, but it offers no choices. New users should be able to decide right there whether Halvrick opens at login and whether it sends notifications. Those choices need to take effect when they continue. "Let's go", "Skip" and closing the window should each complete the first run only once, and the popover should open afterwards.

Right now FirstRunWindowController has two public members, a raw SettingsStore pointer and an onDone callback, which the caller sets before calling show(). show() builds a bare WindowShell window that it keeps in a unique_ptr, disables the minimize and maximize buttons, and installs an event filter. complete() is public. It guards itself with completed_, sets hasCompletedFirstRun and runs onDone. It does not save the store and never closes the window. Nothing on the window lets the user choose login or notification behaviour, and the controller has no access to the login item or notification services anyway.

I am replacing the loose members with a Services struct passed to show() together with onDone. The struct holds references to SettingsStore, NotificationService and LoginItemService, plus AppIdentity and a WallClock. The controller then cannot be shown half-configured. main turns into a single call. A FirstRunView goes inside the window. Its initial choices come from whether the identity has an identifier and whether the login item is currently enabled. "Let's go" calls finish, which sets the login item, applies the notification choice and then completes. "Skip" only completes and closes the window. complete() and the new closeWindow become private. I hold the window in a QPointer so that closing it can destroy it, with the destructor deleting it explicitly if it is still there. The view's callbacks capture a QPointer to the controller in case it dies first.

There are several edge cases. Calling show() after completion does nothing. When there is no identifier, notifications are stored as disabled without asking. The permission answer can come back after the window is gone, so the callback captures only the settings store, which lives as long as the program. Completing now saves the store. Tests should check that completion happens exactly once across Let's go, Skip and close, that the setting is saved, that the login item reflects the choice, and that notifications are disabled when there is no identifier.